The command-layer tests each rebuild the same plumbing around an Editor. The tag-field tests keep their own host subclass, their own file writer and loader, and their own message-box printer. The split tests reach for std::filesystem directly. Several suites spell out the same Save As, failing script Save As and insert-a-file sequences. The shared test fixture can only load a builder as base.mp3, so these suites cannot use it.

The fixture should cover those needs, so suites can derive from it and drop their copies. It should also print every message-box icon, including errors, so all suites read boxes the same way.

Today EditorFixture gives a fresh folder, a RecordingHost and an Editor. Its load(const Mp3Builder&, bool mark) always writes base.mp3, asserts that the load worked, marks the gains when asked and clears the record. That is too narrow for the tag-field suite. It loads a raw tag followed by three frames, so it needs to load bytes rather than a builder. As a result FieldFilesTest derives straight from ::testing::Test, writes its files through its own helper and prints boxes with its own code. The split suite derives from the fixture but still calls std::filesystem::exists and spells out t:: everywhere.

The centre of the change is a byte-level load(bytes, name = "base.mp3", mark = false). It writes the file, loads it, marks the gains if asked, clears the record and returns the path. It has to use EXPECT_TRUE and not ASSERT_TRUE, because ASSERT_TRUE only works in a function returning void and this one now returns a string. The builder overload stays as a thin wrapper that takes an optional name and returns the builder, so callers can keep it for later use. The int overload passes the bytes explicitly, together with "base.mp3" and mark.

One edge case needs care. load(b, mark) with a bool no longer exists, and a call like load(b, true) now fails to compile, because a bool does not convert to a std::string. That is good: it means no caller silently changes meaning. Any caller that marked through the builder overload has to move to the byte or int form, and I still need to check the callers for that. The one-line comma-expression returns are only for brevity.

Next come the helpers other suites duplicate. exists wraps std::filesystem. saveAsNew does a user Save As into the test folder and returns the bytes it wrote, or an empty vector if no file appeared. scriptSaveAsError puts the editor in script mode, expects the save to fail, checks operationStatus against the given status (kStatusSaveFailed by default) and returns lineError. insertFile writes count frames, each with the given gain in all four global_gain slots, then inserts them with insertFileAt and expects 0. truncateTo shrinks frameList and gainList together so the two stay paired. Two free helpers, slice and cat, cut and join byte vectors for tests that build files out of pieces. I keep these at namespace scope rather than in the fixture because they need no state.

The boxes() comment gains the x icon for errors. The tag-field suite currently prints errors with no prefix and warnings without "!". Once it uses the shared boxes(), its err and warn helpers become "x error: " and "!Warning: ", which matches the shared icon set. Its own DialogHost subclass, its file helper and its boxes printer all go away. The split suite moves into kavrel::test, drops the t:: prefix, uses exists, and folds the status and message into one comparison string. The constructor's option setup and the gains printer are only tidied, with no change in behaviour.

Tests should pin down a few things. Loading bytes under a custom name still clears the record and returns that path. A failing script Save As reports kStatusSaveFailed along with a non-empty line error. Inserted frames carry their gain where frames() and gains() can see it. After a refused split, the selection and the files on disk are as they were before. Finally, the split and tag-field expectations, whose box strings change here, still have to pass with the shared printer.